In headless runs the clock is virtual, but audio ignores it. Players never advance, so end-of-clip and error events never arrive when a test moves the clock. Headless audio should keep pace with the virtual clock, so that media behaviour under tests is deterministic.

Today Now() returns s_virtualTicks when headless is configured. SetVirtualClock and AdvanceVirtualClock only store or add to that atomic. Nothing tells the audio side that time moved, so the mixer probably has nothing to drive it in headless mode. A player then never reaches its end, and the posted media events that its listener waits on never come. The clock is the single place where headless time changes, so both setters should hand the new tick value to the media engine. I'll include media/AudioEngine.h and call Platform::Media::CatchUp with the new time. The engine can then mix whatever has played up to that time into a null sink and post the events.

In AdvanceVirtualClock, fetch_add returns the old value, so I pass that value plus ms to get the new time from one atomic operation. The ms > 0 guard stays, so a zero or negative advance does not call CatchUp. SetVirtualClock can move time backwards, so CatchUp probably needs to ignore a time earlier than its last one. That still needs a look. CatchUp might run on the game thread while the real-time mixing path also holds EngineMutex, so the locking also needs checking.

A test should advance the virtual clock past a clip's length and expect the end-of-clip event. It should also check that a partial advance does not produce that event.